Exporting a night's events to CSV builds its own save dialog instead of going through the report's save path. Today the two dialogs happen to behave the same: they start in the remembered folder, add the extension to a bare name, ask before replacing a file and remember the chosen folder. Keeping two copies invites drift. Every save prompt should share one behaviour so the two cannot come apart later.

Right now ReportOutput::askFile builds a QFileDialog instance rather than using the static call, because only an instance adds the default suffix before the overwrite question. It points the dialog at startFolder() plus the proposed report name and suffix, and then stores the chosen folder through AppConfig::setSavePath. NightView::exportEvents repeats all of that by hand with its own title and m_suggestedName, and it computes the folder with QFileInfo::absolutePath instead of cutting at the last slash. I want one helper that takes the title, the proposed name, the filter and the suffix. askFile becomes a thin wrapper that passes "Save as" and proposedFileName(input) plus the suffix. A cancel, or an empty selection, still returns an empty string, so callers test isEmpty.

The header comment needs updating to describe the new helper. NightView switches to it and drops its QFileDialog, QFileInfo and appconfig includes. m_suggestedName is passed as it is, with no suffix appended. If that name lacks ".csv", the default suffix fills it in when the user accepts it, which matches today's behaviour. Because the remembered folder is now cut at the last slash, Qt's forward-slash paths give the same folder either way. A test should pin down that cancelling returns an empty path and leaves the save path alone, and that accepting stores the parent folder of the chosen file.